A batch can be given .zip archives of invoices. Today a small forged archive whose entries declare enormous uncompressed sizes can take hours of inflating. The batch should put a bound on how much one archive's *.xml entries may hold in all. Entries past that bound should still be counted and reported as failed inputs, not silently dropped, and large batches can be split across several archives.

InputSequence hands out the inputs one at a time: arguments, folder contents sorted by name, a .zip archive's *.xml entries in archive order, and the paths from a list. Anything unreadable becomes an Input carrying a non-empty failure string, so it is counted and told. Nothing bounds the total declared uncompressed size of an archive's entries, so a few megabytes can promise terabytes. I'm adding a constant, MaxArchiveBytes, of 4 GiB, sized for some 200,000 invoices of 20 KB. I'm also widening the class comment to spell out every failure case the sequence emits. I count against declared sizes, because those are known before inflating. A per-entry cap would still let many mid-sized entries add up. Entries whose data do not match what the archive declares are already a failure, so a lying header cannot slip under the total.

Once the running sum passes the limit, each following *.xml entry should be an Input with a failure, not skipped. That keeps the rule that nothing is left out unseen. The iteration code in the source file probably needs a look to add the running total per archive and reset it for each new archive. A test should build an archive whose declared sizes go over the limit, without real data of that size. It should check that the entries before the crossing are yielded normally and every entry after it carries a failure. It should also check that a second archive starts again from zero.